Every "killed at any moment" test (Squish purge, JAM purge and renumber, MSG renumber, netmail import, database pack) repeats the same loop by hand: time one full run in a child, then re-run from a reset state and kill the child at evenly spread moments. Step counts and divisors drift from copy to copy, and each copy formats its failure messages differently. I want a single shared way to write such a test, so each test only states its setup, its work and what the next program must find.

In the Squish purge test, purgeInChild wraps test::RunInChild around UtilPurgeAll. The test runs it once uninterrupted, with no restore first because the fixture already holds the old base, and records the time as full. It saves the new SQD/SQI contents, then for step 0 through 30 restores, kills the child after full * step / 30 microseconds, opens a SquishBase so the next program completes what was left, and checks that the files are either the old or the new base. If they are still old, it reruns the purge. The sibling tests do the same thing but with different spreads: JAM renumber divides 30 steps by 25, import divides 25 by 20, pack divides 40 by 30. That is why I want the step count and the spread stated separately instead of folded into an inline expression.

I am adding a helper next to RunInChild. It resets, times one whole run, calls a callback that records the uninterrupted result, and then, for each kill point, resets, kills the run at that moment and calls a check with the delay. The helper also resets before the whole run, which the Squish test skipped. Because the check is now a lambda, an ASSERT inside it returns only from the lambda. The loop therefore has to stop on ::testing::Test::HasFatalFailure, or one failure would be followed by dozens more. The helper now includes gtest for this. Results the whole run produces, such as newData and newIndex, become captured locals that the callback fills in. The message now reports the actual delay. The rerun path calls RunInChild with the plain purge lambda. The test still has to show that every kill moment leaves either the old or the purged base, and that a rerun always reaches the purged one.